The start-up probe's timings are skewed because the programs run without a session bus. Qt's accessibility then makes libdbus try to start one, which adds delay that a real desktop user never sees. The documented way to run the probe should reflect a desktop session's conditions.

The header comment tells people to run the probe under xvfb-run alone. In that setup there is no session bus. Qt's accessibility connects to the bus at a window's first accessibility event, and without a bus libdbus first tries to start one. That costs several milliseconds where dbus-launch is not installed, and far longer where it is. The cost also lands unevenly. A bare window, like the yardstick's, has its first accessibility event after it is mapped. A window with controls has its first while the controls are being made, which is before the map the probe measures. So the comparison is biased against the real program by time a desktop user would never pay.

Wrapping the run in dbus-run-session gives the programs the session bus a desktop already has. I prefer that to turning accessibility off, because it keeps the measured path the same as the one users get. Only the usage comment and its explanation need to change. Any scripts or docs that repeat the command probably need the same wrapping, which I still have to check.